Several C++ sources in the extension no longer match the project's formatter settings. In this file, the `block_view` and `int64_array` helpers have call expressions wrapped the way an older, narrower line limit would wrap them. The same is true of a few spots in other files. A formatting check or a reformat-on-save then produces noise. The code should match what the formatter produces now, with no change in behaviour.

In `block_view`, the `PyArray_NewFromDescr` call inside `Ref::steal` is broken across three lines with its arguments aligned under the opening parenthesis. In `int64_array`, the `PyArray_FromAny` call is split after `Ref::steal(` even though the whole statement fits on one line under the wider limit. The pattern repeats in the other sources. The `encoding_utf8` comment is not aligned with its neighbours, and an `if` with a long return, a `Py_BuildValue` call and a `store_chunk` signature break either too early or too late. This all looks like code formatted under an older column limit, or edited by hand, and never reformatted after the configuration changed. The fix is to run the formatter over these files rather than adjust each line by hand. That way the result is exactly what a format check expects, and nothing drifts again.

Only whitespace and line breaks change. The argument order, the flags (`NPY_ARRAY_CARRAY`, `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST`), the offset arithmetic and the error returns all stay as they are. I still need to confirm there is no semantic edit mixed in. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry run in check mode over the sources should report no differences.